Open threads in the viewer lack three features long-time users expect. Replies show no count of how many later replies answer them, and posters' IDs show no running count or marking for heavy posters. Hovering such a count should pop up the replies it stands for. NG rules (hide by word, ID or name, optionally chaining to replies) exist, but adding or removing one leaves already open threads unchanged until they are reopened. Pop-ups still show hidden replies. The thread view's context menu also needs entries to add a word, ID or name rule straight from a selection or a clicked reply.

Today a thread tab's page comes from RenderPage over the parsed replies, and the tests compare tab->Document() to that rendering directly. I want to keep that equality. Answer counts and ID counts should be added to the loaded page in the view, not baked into the document bytes, so the existing rendering tests stay meaningful and the decoration can depend on live settings such as heavyPosterThreshold. The marks carry data-velkor-kind and data-velkor-reply attributes so both the hover code and the tests can find them. Heavy posters are marked by a style colour.

The first test needs a thread where the marks can be checked exactly. Reply 1 is answered by reply 2 with a plain >>1 and by reply 3 with a full-width ＞＞１－２ range, so the answer count on 1 is (2) and covers a range in full-width digits. Heavy1 posts three times, which meets a threshold of 3, so its IDs show 1/3, 2/3 and 3/3 with the colour. Solo shows 1/1 with no colour. Hovering the first answers mark must pop up replies 2 and 3 but not 4, since 4 answers only 3. I move the real mouse over the element's centre on the view's focusProxy so the test runs the real hover path. Afterwards I put the threshold back to 5 so later tests are not affected.

For NG rules, the tab has to re-render as soon as AddNgRule or RemoveNgRule succeeds. The test checks the document right after the call, with no waiting, so the redraw has to happen synchronously inside the add or remove path, probably through a notification that reaches every open ThreadTab. A hidden word rule with chain set must remove reply 2 ("spam") and also reply 3, which answers >>2. ShownReplies().Message(3) should equal AboneText() in the filtered list, and the visible page text must lose both "spam" and "no". Pop-ups follow the same filtered replies, so hovering the a2-3 range must show no popup at all. Removing the rule must give back a page byte-equal to the plain rendering, which proves the unfiltered path is the plain one.

The context menu gets ngIdMI, ngNameMI and ngWordMI under the threadViewPM menu. The ID and name entries act on the reply that was right-clicked, found from the nearby menu:N link. The word entry takes the current selection as it is. Rules are written to the NG list file in Shift-JIS as tab-separated lines. An ID rule is scoped to the board (host.example/board) and a name rule is global, both with the abone action. The test reads the file back with lossy SJIS decoding, so it can match the Japanese name 名無し. After each rule the page is rebuilt, which makes a new drawing surface. That is why the test asks for focusProxy again every time instead of caching it.

The NG file must not leak from one test to the next, so init removes NgRuleFile::DefaultPath() alongside resetting subject.ini. Otherwise a rule added by one test would filter another test's pages and break the plain-rendering comparisons.

The helpers are small. StringFromScript runs a script in the application world and waits for its result. FindTopLevel looks for a visible top-level widget by object name. TriggerMenuEntry waits for the popup menu, checks that the named action exists and is enabled, triggers it and closes the menu. ReadNgList returns the rule file's text. Together the tests pin down the exact mark text, the popup contents, the immediate redraw, the chain hiding, and the exact file format of added rules.